ImitatorPosition gives heliocentric X, Y, Z, L, B, R for a planet, but it leaves the model altered: the Sun's position is zeroed and the planet's is shifted. Callers that reuse the model afterwards see different positions than the source computed. The model should keep the source's positions, and the output should be unchanged.

Today, after the chosen source fills the model, ImitatorPosition subtracts the Sun's X, Y, Z from the planet's slot and sets the Sun's slot to zero. It then calls RelativePosition(m, 0, planet) and divides r.range by m.MK to get R. The output is correct, but the model no longer holds what the source wrote. Any later use of m, such as another comparison step or a second planet, works from a shifted frame. I want to stop changing the model. X, Y and Z become plain differences between the planet and the Sun at output time. L, B and R come from Heliocentric(m, "", planet), which is probably the routine the comparisons already use. That keeps the angles and distance consistent with the rest of the code instead of repeating the RelativePosition and MK conversion here. I still need to check what the empty source string means to Heliocentric and that R comes back in thousand km.

The call stays inside the try, so a throw from Heliocentric still returns failed. I'll update the header comment to say the source writes the JD, the planet's elements and the Sun's and the planet's positions. A test should check that m.X[0] after the call keeps the source's value and is not zero. It should also check that out.X equals m.X[planet] minus m.X[0], and that L, B and R match the values from before the change.